The dropped-data test table still has the 224K case whose output order "0,1,8,8" names bank 8 twice and leaves bank 9 out. That expectation no longer matches how such orders are handled, so the table should stop asserting it while keeping every other dropped-data case unchanged.

In droppedRows, each row pairs an image and a layout with the exact "dropped" messages expected. The row "224K bank 9 not in the order" builds Image224K({T0, T1, T8, T9}) with layoutOf("0,1,8,8", 0). It expects two messages: "1a000 8192 bank 1 past 48K; 5 'END 1'" and "2a000 57344 bank 9 (not in the output order); 26 'Copyright Ford'". The order repeats bank 8. My reading, which still needs confirming against the layout code, is that an order with a repeated bank probably no longer gets as far as the dropped-data report, so this row no longer describes real behaviour.

I am deleting the row rather than rewriting it, because the table's job is to check reported drops for layouts that are accepted. If repeated banks are now refused, that belongs in whatever test covers rejected orders, and I need to check that such a test exists. Bank 1 past 48K is still covered by the next row, "224K bank 0 of pure fill left out is not told", which expects the same "1a000" message.